When CreateTable replaces an existing table, the new files should keep the permissions the old ones had, and a failed create, such as on a full disk, should leave the old table exactly as it was. Today the Paradox and ASCII drivers each replace a table's files their own way, and neither promises both. A user who restricted access to a table should not find it reset.

Today the Paradox driver writes a new table family through WriteParadoxFamily, declared in this header. It writes each file under a temporary name, makes it durable, renames the files into place with companions first and the data file last, then removes the stale files. The ASCII driver does the same job differently: it nests ReplaceFileAtomically around SaveFileAtomically and then deletes stale schema files itself. Nothing in either path carries the old files' mode over to the new ones. I want one shared routine in core, ReplaceTableFiles, that takes the table's data file, a list of replacement entries (name, bytes, and a third field both drivers pass as nullptr) and a stale list. Both drivers will call it, so permission handling and failure handling live in one place. The Paradox-only writer is then redundant: I drop its declaration, and with it the utility, vector and QByteArray includes that only it needed. Its definition goes too, and any other caller still needs a look.

The ASCII stale list has to exclude the schema file, as the Paradox one already excludes every file it writes. The tests should check three things. After replacement each file keeps its mode, tried with both 0640 and 0600, and the set of file names stays the same. Under a one-byte file size limit, CreateTable raises OSError and leaves every old file untouched.